When a form's choice field has no option selected, the picker should show nothing. The field's own name must not stand in as a placeholder, and an answer that matches no option must not show either. That text looks like a choice the user made. Only an option the user actually picked should appear in the picker.

The test AChoiceIsNeverMadeForTheUser already runs three cases: unanswered, answered with "Pro", and answered with "Gold", which is not an option. For each one it checks the combo box's currentIndex (-1, 1, -1), the stored answer, and whether submit is enabled. currentIndex alone doesn't tell me what text gets painted, though. If the picker paints a label or placeholder when the index is -1, such as the field's name, the user still sees something that reads like a selection. So I want the test to check the visible text directly.

I'm giving each case an expected shown string. It is empty for the unanswered case, "Pro" for the answered case, and empty for "Gold", even though "Gold" stays stored as the answer. The picker's concrete type is FormPicker, so the test casts the found QComboBox to it and compares its shownText(). FormPicker probably needs that accessor added, or an existing one checked, so that it returns exactly what is painted and not the field's name. The painting code also needs a look to confirm it draws only the current option's text.